The dialog number readers, GetDlgItemNumber and GetDlgItemDouble, report whether a read succeeded only through a shared framework-wide status variable. A caller has to check it right after the call, before anything else overwrites it. That makes the result easy to lose, hard to follow in code that reads several fields, and awkward to test, since every test resets and inspects shared state. Each read should hand back its own status (success, empty field, or not a number) together with the value, with no shared state. Clamping, strictness, truncation and separator handling should work as they do now.

Today GetDlgItemNumber and GetDlgItemDouble return the value directly and record the outcome in the global gFrameworkStatus. ReadItemText sets it to kStatusFieldEmpty when the item's text is empty. The readers set kStatusNotNumber when strict parsing finds no number or trailing text, and the double reader also does so for NaN. Otherwise they set 0 just before returning the clamped value. In the tests the status checks look like "call, then EXPECT_EQ on gFrameworkStatus", and ReadsIntegers pokes the global to -1 before its first read so a missing write would show.

The root problem is that the status lives apart from the call that produced it. Any caller that reads two fields, or calls something else in between, can end up looking at the wrong outcome. Nothing in the signature tells a reader that a status exists at all. I want the status bound to the call. The header already describes the contract as "0 success, or one of these", so I make the status the return value and pass the value out through a pointer. Both functions become int-returning with an int* or double* out parameter, and the global and its extern go away.

I could return the value and take an optional status pointer instead, which would keep most call sites unchanged. But an optional pointer is just as easy to ignore as the global. Returning the status also lets callers write "if (GetDlgItemNumber(...) != 0)" naturally. Each reader writes *value = minimum first, so every failure path leaves the minimum in place, as it does now. ReadItemText then only has to report emptiness as a bool. In the tests I add two small local wrappers that give back the value and store the status. That keeps the EXPECT_EQ(value) / EXPECT_EQ(status) pairs readable. Each wrapper starts the value at -12345, so a path that forgot to write the out parameter would show up rather than pass by accident.

The edge cases have to keep their meaning under the new shape. An empty field gives kStatusFieldEmpty and the minimum. With strict set, "12abc" gives kStatusNotNumber and the minimum, while non-strict gives 12 and status 0. "abc" with a negative minimum returns that minimum. Out-of-range input such as "500" or "99999999999999" clamps, and the bounds may come in either order. Only the first 31 characters are read, so 31 zeros followed by "77" reads as 0, while 29 zeros plus "77" reads as 77. For doubles, either ',' or '.' reads as the separator, "7,5cm" behaves like the integer case, "1e3" clamps to 100, and "nan" is rejected even when not strict.

Beyond the header and implementation, every caller in the project that reads these numbers or inspects gFrameworkStatus needs a look. They must switch to the out parameter and check the returned status, and anything else that referenced the global must stop. The header comment about "the framework status that the number readers set" also has to go. The German-locale test only compares values, but it still needs a status variable to pass in.

The tests should pin down that the status comes from the call itself, for success, empty and not-a-number. They should also pin that the out value equals the minimum on each failure, and that clamping, bound order, truncation, and the round trip through SetDlgItemDouble in both separator cases still hold. The sentinel initial value in the wrappers covers the "value always written" guarantee.